When the sandbox saves document content as one ZIP archive, it rebuilds the whole archive for every document, even though a run saves the same few files thousands of times. The entries also carry no chosen modification time. Archives of the same files should be built once and reused, and their entries should bear the moment of the save.

Today writeZip gathers the entries with entriesOf and calls buildZip for every document. That compresses the same bytes again each time, since contentBytes already caches only the file contents and not the archive. The entry times are left to libzip. Caching the built archive per set of content paths only holds if identical inputs give identical bytes. So I pin the modification time: buildZip takes a time_t and stamps every entry with zip_file_set_mtime. I key the reuse by the second of the save, because an archive of the same files made in the same second is the same archive.

In the service I add archiveOf, guarded by the existing m_contentMutex. When the second moves on, the kept archives are cleared, and at most 64 are kept. Building happens outside the lock, so two threads may race and both build, which is harmless. Hostile archives get extra entries and Corrupt ones are fixed bytes, so both bypass the cache. Truncated ones truncate a copy after the lookup. The test should check that an entry's mtime is within a few seconds of now.